ChildProcess::WaitFor busy-polls. It checks the child about every 5 ms and sleeps in between, so it wastes wakeups and notices an exit up to a tick late. Waiting on a child should block until the process ends or the time limit passes, with no fixed polling interval. The return value and behaviour on timeout should stay the same.

Right now WaitFor computes a deadline from steady_clock and loops: it calls Reap(pid, false) without blocking, and if there is no exit code and the deadline has not passed, it sleeps for 5 ms. So every wait costs repeated wakeups and adds up to 5 ms of latency after the child ends. I want the kernel to tell me when the process ends. I'll take a pidfd for the child via syscall(SYS_pidfd_open), poll it for POLLIN with the limit as the timeout, then do one non-blocking Reap to collect the status. I prefer this to a blocking waitpid, which cannot take a timeout, and to a SIGCHLD handler, which is process-wide and awkward.

There are several edge cases. If exitCode is already set, I return it early and don't open a descriptor for a pid that may already have been reaped. The limit count must be clamped to INT_MAX before it goes into poll's int timeout. If pidfd_open fails, I throw instead of silently waiting. The descriptor gets closed after the poll. The <thread> include is no longer needed. Tests should check that an exit code comes back promptly for a short-lived child, that nullopt comes back after roughly the limit for a sleeping child, and that calling again after exit returns the cached code.